When the cursor moves several times in a row, and some moves arrive before the window has painted the one before, the cursor-only repaint must still leave nothing behind. Every place the cursor layer passed, including the main frame and an active pane's frame it crossed, should end up exactly as a full repaint would show it. Each move should stay a cursor-only update.

Today UpdateCursorLayer works out where the overlay will go by running PaintOverlay on a measuring context with no pixels, MeasureDC. OnPaint then paints the overlay for real: it copies each of CursorRects from LayerDC into CursorDC, paints the overlay over that, and copies the rectangles to the window. So the overlay is drawn twice per move, and the cursor image is only built at paint time. I want each move to paint the cursor layer once, as it happens. On the first move after the layer is rebuilt or released, I copy the whole LayerDC into CursorDC. After that I restore only the rectangles the overlay last covered, which I keep as CursorPainted. Then I paint the overlay and merge the old and new places into the rectangles to repaint. A CursorCurrent flag, cleared in EnsureLayer and ReleaseLayer, decides between the two. OnPaint then only copies, and MeasureDC can go.

The risky case is several moves between paints, since each move restores the previous overlay's places. The test should walk a path with and without an active pane, including a point in the volume pane. It should check that every move stays CursorOnly and show the window only after every second move. Finally it should compare against a full repaint, both on a segment and after moving away.